Every Exec argument in a generated desktop entry is currently wrapped in double quotes, even a plain program path. Simple launchers that split the Exec line at blanks then cannot find the program. Plain arguments should be written bare. Arguments with blanks, quotes, '$', '%' or '\' must still reach the program exactly.

Right now DesktopExecArgument always opens with a double quote. It backslash-escapes '"', '`', '$' and '\', doubles '%', closes the quote, and passes the result through EntryValue. Desktops that follow the quoting rules handle this fine. A launcher that only splits at whitespace, though, sees a program name with literal quotes around it. The simplest fix is to quote only when quoting is needed. So I check the argument against the reserved characters of the Exec syntax: blank, tab, CR, LF, both quotes, backslash, redirection and pipe signs, '~', '&', ';', '$', '*', '?', '#', parentheses and backtick. An empty argument must still be quoted, or it would disappear.

The backslash escaping belongs only inside quotes, so it runs only when the argument is quoted. Doubling '%' is field-code handling and applies either way. EntryValue stays the last step. The header comment needs updating to say that quoting is conditional. Tests should cover four things: a plain path comes out unchanged, an empty argument becomes "", a path with a space is quoted, and '%' is doubled whether or not the argument is quoted.